The SIP probe still talks to the operating system directly. It pulls in the POSIX socket headers and calls getsockname, recvfrom and sendto on raw sockaddr_in structures. The rest of the engine's socket code now routes through the platform layer, and the engine socket's peer is no longer a sockaddr_in, so this file neither fits the new socket record nor builds where those headers are missing. The probe should use the same portable socket facilities as the other engine code. Its behaviour must not change: same local port in Via/From, same filtering of strangers, same UDP send result.

Today the probe touches the OS in four places. LocalPort calls getsockname and converts sin_port with ntohs, returning 0 on failure. ReceiveFromServer waits with SocketWaitReadable, then calls recvfrom with MSG_DONTWAIT and checks three fields of the sender: sin_family is AF_INET, and the address and port match s->peer. Any other sender bumps probe->strangers. SendRequest calls sendto with MSG_NOSIGNAL toward s->peer and counts the send as good only if every byte went out. OpenSipProbe opens its UDP socket with SocketOpen(SOCK_DGRAM, IPPROTO_UDP, 0, true).

The engine's socket record has changed underneath this code. The peer is now a plain IPv4 endpoint with the address in host order and the port as a number, as the socket tests show. SocketOpen takes a socket kind instead of type and protocol constants. The byte-order calls and the sockaddr casts here therefore no longer line up with the record, and the POSIX includes keep the file tied to one platform. I will drop them and include the platform socket header.

I do not want to keep a local sockaddr_in and convert by hand, because that would leave this file as the only one still knowing the OS layout. Instead I will use the platform equivalents directly. LocalPort asks for the local endpoint and returns its port, or 0 when the lookup fails, which matches the old result. ReceiveFromServer receives with the no-wait flag into an endpoint and compares that endpoint to s->peer as a whole. The family test goes away, and this is the edge case I have to get right. A sender that is not IPv4 has to come back as 0.0.0.0:0, which can never equal a resolved server, so it is still counted as a stranger. I will leave a comment saying so. A negative result still returns 0, as the existing comment about ICMP errors describes.

For SendRequest I am passing 0 as the flags. With UDP there is no broken-pipe signal to suppress, so dropping MSG_NOSIGNAL should not change anything. I still need to check what the platform SendTo does with that argument. The full-length check stays, now cast to the platform's result type. The TCP path through SocketSendAll is unchanged. The only change in OpenSipProbe is the SocketOpen call, which now passes the UDP kind. The early-binding reason in its comment still holds.

For tests, the strongest checks are behavioural. A probe against a loopback UDP server should see Via and From carry the real bound port, not 0. A datagram from a different local port should raise strangers and not be taken as a reply. An unreachable port should give a quiet 0, not an error. The socket tests are already moving to the endpoint form, and the SIP probe tests probably need the same treatment wherever they inspect peer.